The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, some lines run long, and trailing comments are aligned differently from file to file. I want the whole tree in one consistent style that the project's formatter produces and keeps, so that later diffs show only real changes. No behaviour should change.

Today the print surface header puts `public:`, `protected:` and `private:` at column zero under a four-space body indent. The pure virtual `描画` declaration in `PrintSurface` sits on one long line. None of this follows a configured style, and other files drift the same way: long calls such as `印刷実行(...)` on one line, one-line function bodies, and hand-aligned trailing comments in `印刷指定`. Fixing spots by hand would drift again, so I run the formatter over every source and test file in one pass. That gives access specifiers a half indent, wraps lines past the limit with aligned continuation, and normalizes comment spacing.

The pass is whitespace only, so the edge cases are about the formatter itself. Lines full of Japanese identifiers may be measured differently from ASCII ones. The `記録面` override of `描画` stays on one line while the base declaration wraps because `virtual ` and ` = 0;` make the base line two columns longer than ` override {`, and I accept whatever the tool decides rather than adjusting it by hand. Nothing new needs a test. The existing unit, fuzz-regression and benchmark builds should compile and pass unchanged, and a second formatter run over the tree should produce no further changes.